The upgrade path checks a downloaded package's size and SHA-256, then starts it, but starting a program only works by name. Between the check and the start, the name can come to point at a different file, so what runs may not be what was verified. We need a way to start the very file that was opened and hashed, given its open descriptor, with no arguments. It should return the process id, or 0 with a readable reason. It should get the same signal defaults and child reaping as normal spawning. It must not change the descriptor for the rest of the process.

Today `PROCESS::Spawn` builds a `posix_spawnattr_t` inline. The attribute empties the signal mask and sets SIGPIPE, SIGINT and SIGTERM back to default. Spawn then calls `posix_spawnp` with the program name and records the pid in `g_children` under `g_childMutex`. Everything goes through a path that is looked up at exec time. The upgrade code is moving to hashing through an open descriptor and keeping the download folder held. The last step, running the package, still needs a way to go from "this fd" to "this process" without naming the file again.

`posix_spawn` has no descriptor-based variant. I could fork and call `fexecve`, but that would duplicate the signal setup, and a forked child in a threaded Qt process is something I'd rather avoid. Instead I exec `/proc/self/fd/N`. In the child that path resolves to the open file itself, whatever now sits under its old name. There is a catch with shebang scripts, which the packages probably are. The kernel hands the interpreter that same `/proc/self/fd/N` path, so the descriptor must still be open in the child after exec. The caller opens with O_CLOEXEC, so I add a file action that dup2s fd onto itself. With same-fd dup2 in spawn file actions, glibc clears close-on-exec in the child only. I don't clear FD_CLOEXEC in the parent and restore it afterwards. That would race with any other thread spawning a child, and the flag on the caller's descriptor must stay as it was.

To keep the signal handling identical, I move the attribute setup into a `SpawnChild` helper. It takes the pid by reference, a `search` flag that picks `posix_spawnp` or `posix_spawn`, optional file actions and argv, and it returns the spawn error number. `Spawn` calls it with search on and no actions, so its behaviour and its ShellExecute-style error reporting stay as they are. `SpawnOpenFile` calls it with search off, since the path is absolute. argv holds just the proc path as argv[0]. The file actions are destroyed after the call.

Edge cases. If the spawn fails, for example with EACCES on a file that lacks execute permission, I return 0 and put `strerror(rc)` into `why`. Nothing goes into `g_children` then. On success, the pid is recorded like Spawn's, and `ReapEndedChildren` runs first so reaping matches. This depends on /proc being mounted, and that matches where this code runs. The header needs `<string>` and a declaration whose comment says no arguments are passed and failure carries a reason. The upgrade code still needs a look, to make sure it passes the same descriptor it hashed with `HashOpenFile`.

The test should open an executable script with O_CLOEXEC, then rename a different script over its name. After spawning from the descriptor, the output must come from the original file. The test should also assert that the parent's descriptor still has FD_CLOEXEC set. A second case opens a file with mode 0600 and expects 0 back, with `why` equal to `strerror(EACCES)`.